The MIDI output gives no account of itself. After a performance the player cannot tell how many messages actually reached the ports and how many were lost, whether to a full queue or to a port that refused them. A failed send shows up, if at all, as a warning printed to stderr. The JACK side can also hang shutdown when its server has gone away. What is wanted: after each play, one log line saying how many MIDI messages were sent and how many were dropped, reported the same way as the sound device's underruns. Send failures should be counted rather than printed, and closing should stay bounded even with no JACK server.

Today `Open` builds one `RtMidiOut` per API, ALSA and then JACK. Each gets a virtual port named "aerolyre" and goes into `m_ports`. Errors are joined with "; ", and opening fails only when neither API worked. The sender thread in `Run` pops a `MidiEvent`, waits until it is due, copies its bytes into a vector and calls `sendMessage` on every port. Nothing records whether a send succeeded. `BeginSession` only stores the start time. The destructor joins the thread and then lets the vector tear the ports down in whatever way RtMidi does it.

The missing accounting has two sources. RtMidi reports a failed send as a warning through its own error path, not as a return value, so the sender cannot see failures. The queue already counts its own drops in `Dropped()`, but that counter is cumulative and nobody reads it per session. The shutdown problem is in the JACK backend. A client whose server has died can probably block when it is closed, and RtMidi gives me no way to bound that. The audio side already deals with the same risk by running server calls under a time limit.

So I split the two ports instead of keeping a homogeneous vector. For ALSA I keep RtMidi and install an error callback that only sets an atomic flag, `m_bAlsaFailed`. The sender clears the flag before each `sendMessage` and reads it afterwards. This is sound because only the sender thread sends. For JACK I use a port class of our own, `CJackMidiPort`, whose `Send` returns a bool and whose teardown is bounded. Its destructor must not wait on a dead server, and that class needs writing or checking with that in mind. A new `Send` helper counts a message as sent when every open port took it and as dropped otherwise. `Open` now reports "ALSA: …" and appends the JACK reason, and it fails when `IsOpen()` is false, which probably means neither port exists.

`BeginSession` zeroes the sent and dropped counters and takes a snapshot of the queue's drop count. `EndSession` then waits for the session's tail, such as a note-off scheduled slightly ahead, to go out. It polls every 2 ms until the queue is empty and the sender is idle, for at most 600 ms. It then returns "MIDI out: N messages sent, M dropped", where M adds the queue drops since the snapshot. The idle flag needs care. If the sender set idle only after a failed pop, there would be a moment where the queue is empty but a message is in hand and the flag still says idle. To avoid that, I mark the sender busy before `TryPop` and idle only when nothing was popped. The ring buffer needs a new `Empty()` that either side can call, comparing head and tail.

Some edge cases. A message scheduled more than 600 ms past the end is simply missing from both counts. That is acceptable for a report, but it means the numbers are not a guarantee. The destructor stops and joins the sender first, since the sender sleeps at most a millisecond and never blocks on a port. Only then does it reset JACK and ALSA, so no send can race a port being destroyed. The old fallback text "no MIDI system … could be reached" goes away, because every failing path now contributes its own reason.

Elsewhere, the dialog calls `EndSession` once the board closes and logs the result the way the sound device's underruns are told. A test should check that the counts match a session's messages with working ports, and that a port rejecting sends raises the dropped count. It should also check that queue overflow during the session is included and that earlier overflow is not. It should confirm that `EndSession` returns within its bound even when the sender is stuck waiting on a late message, and that destruction completes with the JACK server killed.